A device command currently holds the daemon's device-list lock for its whole send-and-receive, and the device it works on lives directly in the daemon's list. Other requests, and replies that may reach an application callback, wait behind a slow register, and a terminal removed from the list while an exchange runs is not kept alive for that exchange. The wanted outcome is that an exchange does not hold the list, that a device in use survives its removal until the work is done, and that a removed device then lets go of its port.

The daemon keeps its devices as KvDevice values in daemon.devices. DeviceCommand finds the paired device with findDevice, and the header says that frame-exchange callers hold both the daemon's listLock and the device's lock for the whole exchange. The KvDevice destructor is defaulted and does not close the port. Holding listLock through a register's wait stalls every other request, and simply releasing it would leave a raw pointer into a list that may drop the device mid-exchange.

I will store the devices as std::shared_ptr<KvDevice>. DeviceCommand takes a shared copy under listLock, drops it if the status is not paired, releases listLock and runs the exchange under the device's own lock. The copy keeps the device alive if it is removed meanwhile. KvDevice gets a real destructor: it stops and joins the reader thread first, because the reader uses the port, and then closes the port if one is still bound. Copying the device out under the lock is not an option, since KvDevice is non-copyable and owns a port and a thread. Because PostToClient may now run without listLock, it reads clientName under the lock and posts with none held. TerminalStatus and Register take the lock only around their reads and writes of shared state. The header comments on lock order and on which members each lock guards have to be rewritten to match.

Every test that walks daemon.devices has to follow the new element type. The Serials helpers here and in the connection tests dereference the pointers. The test that sets statuses through front() and back() changes, and so does the one that advances an iterator. The one that binds a KvDevice reference now writes *daemon.devices.front(). The connection test that fills the list with 64 devices builds them with make_shared.

The tests should still pin down the same behaviour. A command to the paired device that cannot go out gets the "Not able to send message package." reply on libKvExternal. A refused command leaves nextPon at 1u, because it uses no packet order number. The device list still comes out for every status type from -1 through 6. A further test would be worth adding: a device is removed while a command holds it, and its port is closed only after the exchange ends.